Tests have no way to tell which file system a given folder sits on. Some tests need to know whether two paths share a file system, or be skipped when they do not. A test-support helper that answers this is wanted, and it must follow links.

Today the test-support header offers makeSparseFile and a way to measure how far peak memory rises while a step runs. Nothing answers "which file system holds this path". Tests that care whether two folders are on the same device probably need that fact, for example to know whether a move becomes a cross-device copy or to skip when setup cannot arrange it. I plan to add a small inline helper that calls ::stat on the path and returns st_dev as a quint64. I use ::stat rather than lstat so that a link resolves to the device of its target, which is the device a test usually means. The path goes through QFile::encodeName so names that are not ASCII reach the kernel the way Qt writes them.

A path that does not exist, or cannot be stat'ed, gives std::nullopt instead of a made-up device number. Callers must check for that case rather than compare garbage. This needs the optional and sys/stat.h includes, and the header's top comment should mention the new fact. A test should pin down two things. Two paths in the same temporary folder report equal devices. A missing path yields nullopt.